The bare-WebKitGTK baseline used in benchmarks always paints with default (GPU) compositing, so it cannot fairly be compared against the host when the host paints without a GPU. There should be an environment-controlled way to run the floor with GL compositing turned off.

The floor program opens a GTK 4 window, creates a plain web view and loads a trivial HTML page with default settings, so WebKit picks its own hardware acceleration policy. When the host itself is measured on a machine or configuration where it paints without a GPU, the floor's numbers are not comparable because the floor may still composite through GL. I want an opt-in switch that leaves the default behaviour alone. Reading an environment variable, KIVO_BENCH_COMPOSITING, and only acting when it equals "never" keeps that. g_strcmp0 handles the unset case without a null check.

When it is set, I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the page loads, so the first paint already uses the non-GL path. Other values are ignored rather than rejected. Whatever runs the benchmark probably needs to pass this variable when it measures the GPU-less case. The header comment should also describe the switch.